The update checker's log repeats itself when checks keep failing. Each new failure reason, such as a steamcmd exit code and then a timeout, is logged again. The wanted behaviour is that the log notes the first check result and each change after it, and notes a failure only once until a check succeeds again. This keeps the log readable during long outages.

Today each install keeps a `last_line` string, the last check line the log said. The caller probably says a new line whenever it differs from that string. Successes are handled correctly this way, but a run of failures with different reasons ("steamcmd退出代码 8", then the five-minute timeout) yields a new line each time. I want the decision in one pure function beside `check_line`. It takes the install's record of what was last said and returns the line to say, or nothing. It is testable without steamcmd, and the caller only has to log what it returns. Keeping the failure text in the line comparison would not work. The record has to know whether the last line said was a failure.

The rule works like this. A failure counts as news only if the last thing said was not a failure. A success counts as news if its line differs from the last line said. The record is always updated to the current line. Because a failure overwrites the stored line, the first success after a failure is said even when it matches the success before the outage, which is what I want. A default record, with an empty line and not failed, makes the very first result, success or failure, count as news. The install struct then stores this record instead of `last_line`, and its caller needs a look. A table-driven test should walk a sequence through repeat successes, a changed newer build, two different failures, recovery, and a return to up to date.